Today the progress log is opened in a way that reuses whatever already stands under its name. It empties an existing file, and it follows a link someone placed there, which in a shared folder could lead to anyone's file. It should only ever be a brand-new file. Also, lines can sit in a buffer, so a killed run's log may not show how far it got.

openprogresslog opens p.ffname with fopen in "w+" mode. That creates the file or truncates an existing one, and it follows a link at that name. The stream also gets stdio's default buffering. Other writers in the project are being moved to exclusive creation that never goes through a link, and the progress log should follow the same rule. I will open the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. fopen's "wx" mode would probably give exclusive creation, but it offers no way to ask for O_NOFOLLOW or O_CLOEXEC, so I go through open.

Any name already present now raises the "cannot create the progress log" Error instead of being overwritten. If fdopen fails, I save errno first, then close the descriptor and remove the empty file, so nothing is left behind. Setting _IOLBF with setvbuf writes each line as it is printed; one write per line is cheap next to a line's work. The existing undo for a console that rejects "start:" still applies after this. Tests should check three things: a pre-existing file or link at the name gives an Error and leaves its target untouched, the created file holds each printed line before the stream is closed, and a failed start leaves no file.